Map sources share one tile legend, so every map gives a tile the same attribute. A single map cannot give a legend tile its own behaviour, for example a gate that is still sealed in that map. We want a per-map way to do this. Mistakes should be reported with the file and line.

The compiler reads directives line by line. The "attribute" directive goes through setAttribute with kAttributeCount, which probably applies the shared legend rules, and it rejects a second attribute for a tile that already has one. So a map cannot restate a legend tile's attribute. I'm adding an "override" directive. It reads two numbers and writes straight into map_.attributes, so the map's value wins. It only does this when attributeSet_ already holds the tile. Overriding a tile that nothing has defined yet is almost certainly a mistake, so that case reports "override of tile N, which has no attribute yet" and moves on, as the other directive errors do.

Because the check uses attributeSet_ at the moment the line is read, order matters. An override placed before the legend line has to fail, and so does an override of a tile the legend never defines. Tests should pin down both errors with their line numbers, and a good source where "override 20 1" turns attributes[20] from 20 into 1. Content checks that depend on attributes, such as gates and doors, may need a second look.